Start-up measurements and deferred start-up work both treat the first present as the moment the first frame is visible. Under X11 that is wrong: the window is only mapped at the first present and shows nothing until the server exposes it. The CPU time reported through ZORUN_FIRST_FRAME_FD is therefore taken too early. Work that should wait, such as the info view's slow first reading, also does not really wait for the frame. What is wanted is one notion of "first frame on the host's screen" that both the measurement and deferred work rely on.

Right now ReportFirstFrame wraps backend.present in a lambda. On the first call it reads CLOCK_PROCESS_CPUTIME_ID, writes the microseconds to the descriptor and closes it, and it uses fd = -1 to avoid doing that again. That ties the report to "presented", which the X backend can reach well before the window is exposed. The info view has a similar problem: it posts its first-reading message straight from OnInitialUpdate, so the slow reading, including loading ICU, competes with the first frame.

I'd rather not wrap present again with a different test. I'm adding a shared hook in the backend layer instead. Backends call NoteFrameShown when a frame is really visible: the headless one on every present, X11 on expose. Callers queue work with AfterFirstFrame, which runs once. It runs at once if a frame is already shown or no backend is set, and SetBackend clears both the state and the queue. ReportFirstFrame then loses its Backend parameter and just queues the write-and-close. The fd guard goes away because the hook runs its work only once. Since SetBackend resets the queue, the call must now come after SetBackend in RunPlatform, not before. CInfoView should queue its PostMessage the same way, with its refresh timer as the fallback if no frame ever shows.

Edge cases: work queued from inside queued work has to run at once rather than get lost. That is why the queue is moved out before running, after frameShown is set. An empty function is ignored. Repeated NoteFrameShown calls do nothing. Tests should pin these down: presenting alone does not run the queued work, while noting a shown frame does. Work queued after that runs immediately. A new backend drops waiting work. Under X, the work runs only after expose.